City search benchmarks only time a few queries and say nothing about how many cities each query returns. Search now gives a city's name priority over a zone that shares it: "london" should give the Londons, not every town on London's clock. The benchmarks should cover such names and report each query's result count, so that a change in ranking or in cost shows up.

Today the `search` benchmark calls `db.search(text, 200)` inside `DoNotOptimize` and throws the list away. The captured queries are "a", "par", "new york", "zürich" and the zone-style ones such as "Asia/Kolkata" and "Kolkata". Apart from "Kolkata", none of them is a common city name that is also the last part of a zone identifier. That is the case the search rework targets: when no identifier, offset or abbreviation is written and some name holds the query, only the name matches come back. Such queries used to pull in the whole zone's cities. I want "london", "chicago" and "paris" benchmarked so their cost, which should fall, is tracked.

Timing alone would not show whether the zone-mates are still being added. So I keep the returned list, pass it to `DoNotOptimize`, and after the loop store its size in `state.counters["results"]`. The result is the same on every iteration, so recording the last one is enough. I also add a short comment above the new captures saying why they are there. The correctness checks live in the unit tests, e.g. "Kolkata" now yields only kolkata. The benchmark's counter is just a guard that is easy to read.